When playing along with a song, the keyboard only lights the single next note to press. Nothing hints at the chord the left hand should play, and nothing tells the player whether a key they just pressed was right or wrong. Without that, practising is guesswork. The piano should mark the upcoming chord's keys and briefly flash each played key as right or wrong.

Today the Scene carries only hintKey, one key index or -1, and the drawing code lights that key in HINT_COLOUR while it is unpressed. Nothing in the scene can name a chord, and nothing records what happened to a key the player just pressed. The renderer therefore has nothing to show either thing. Following hintKey's pattern, I'll add hintChord as a ChordEnum index or -1. The drawing side can then look up the chord's notes in CHORDS rather than the scene duplicating a key set.

For feedback, I'll keep one small record per key holding a kind (none, right, wrong) and an age in seconds. A fixed FEEDBACK_SECONDS of 0.6 bounds how long it shows. That lets the renderer fade the colour by age without the scene tracking timers. A key whose age has reached FEEDBACK_SECONDS, or whose kind is NONE, shows nothing. Feedback should take precedence over both the glow and the hint. Whatever fills the scene, probably the practice code through the judged callback, must age the entries each frame.

Tests should pin down a few things. An out-of-range hintChord should hint no chord keys. The feedback strength should fall from full to zero over 0.6 s. A key showing feedback should not also show the hint.